When the about/information window is open and the user closes the main window, the program keeps running because the information window is still alive. Closing the main window should end the program even if the information window is still open. Otherwise the app hangs around with no main window and the user has to kill it.

Button8 opens the about box m_box without blocking, and Button13 presumably closes the main form. Qt's default quit-on-last-window-closed rule only ends the event loop when every top-level window is gone. A visible m_box that is not parented to the main window, or not marked as a transient helper, therefore keeps QApplication::exec() running after the main window closes. The likely fix is to stop the about box from counting toward that rule, for example by clearing Qt::WA_QuitOnClose on it or by giving it the main window as parent, rather than calling quit by hand from the form's close handler. The exact choice still needs a look at how the box is constructed.

The test should open the box, wait until it is exposed, and then click Button13 from a zero-delay single-shot timer so the click happens inside the real event loop. It then checks that QApplication::exec() returns 0. A 5000 ms watchdog calls exit(1) so a regression fails instead of hanging.